Anything that wants both the cards and check's findings for a card set has to read and parse every card file twice: once as Load reads it and once for the check. A card with conflict markers then also shows up as a problem, though check already reports it. Each file should be read once, giving both the card and its findings.

Today checkCardText keeps its own table of the 21 values it looks at ("super", then HP, P, 1, S, 2 of each level) and walks the text with it. Load's readValues builds a separate table of 24 lookups (rare, maxlv, minlv, super, then HP, P, S, 1, 2 per level). Because the two tables differ, the checker cannot hand back a card. A caller that wants rows and findings therefore goes through forEachCard and then checks the same bytes again, and a conflicted card probably surfaces twice. I will move Load's lookup table and the code that turns its values into a Card into shared functions. The checker will walk exactly those lookups, so its values are Load's values by construction rather than by two tables agreeing. checkCardText gets an optional Card* that receives that card. I will also add a forEachCheckedCard that reads each file once.

The index mapping needs care. Check's key order per level (hp, p, 1, s, 2) differs from Load's (HP, P, S, 1, 2), so value() needs a small permutation, and "super" sits at lookup 3. For a conflicted file, both the card and the findings come from the "ours" side. A missing file is an empty card, not a problem. Tests should pin down three things: the card from checkCardText equals readCard's card, the findings are unchanged for every level key, and a conflicted card adds no problem message.